When a block is rewritten in a file whose map places it somewhere other than where the reader actually found it, its entry size is recomputed from the new bytes only if its size also happens to end it. A block that is misplaced but still followed by a later-listed block sitting exactly where the map puts it keeps its old entry size. Every block behind it then lands at the wrong place in the rewritten file. Such a block should have its size adjusted too, so that the following blocks stay where the file's map had them.

RebuiltEntrySize decides whether a rewritten block's entry size follows the change in its bytes or stays at mapped.size. A block read at mapped.offset always follows. A block read elsewhere follows only if sizeEndsIt holds: its end equals start plus mapped.size, and no block listed after it was read in front of it. Otherwise the old size is kept. That misses one case. A block can be read away from its mapped offset and its size can fail to reach its end, while a later-listed block was still read behind it at exactly the offset the map gives that later block. That later block shows the map's placement is holding behind this one. If the rewritten block keeps its old size while its bytes grow or shrink, the later block moves.

I'll do a single pass over the blocks after k and collect two facts, skipping any with a negative start. The first is inFront: some later-listed block starts before this one, which is the same check sizeEndsIt already makes. The second is behindAtItsPlace: some later-listed block starts after this one and its start equals layout.blocks[j].offset. The block then follows if its size ends it or behindAtItsPlace holds. The old size is kept only when the block is misplaced and either inFront holds or it does not follow. So inFront still rules out the size-end case as before, and it also vetoes the new case. I'm keeping the rule that any block listed later but read in front means the map cannot be trusted here. The doc comment needs to mention the new condition.

Tests should pin down four things. A misplaced block with a later block at its mapped offset behind it gets its size changed by the byte delta. The same setup with another later block read in front of it keeps mapped.size. A later block that is behind it but off its mapped offset does not count. Unread blocks and blocks at their mapped place behave as before.